HTTP access to libcurl is split today. One module loads libcurl at run time and reports a clean error when it cannot. The AMS download and the form-posting API client instead call libcurl directly and depend on a shared ensure_http_client_ready() setup. So the program still needs libcurl at link time, and two separate code paths initialise the same library. Every libcurl user should go through one shared, lazily loaded and initialised copy. When libcurl is missing or broken, each caller should return an ordinary error with the reason instead of the program failing to start.

In the download routine, download_and_install_ams_with first calls api::ensure_http_client_ready() and then works straight on libcurl symbols: curl_easy_init wrapped in a unique_ptr with curl_easy_cleanup as deleter, a run of curl_easy_setopt calls, curl_easy_perform, curl_easy_strerror and curl_easy_getinfo for the effective URL. The form client's post_form_document does the same kind of thing through its CurlHandle struct and the curl_reason and resolve_location helpers, which also use the CURLU URL API. A third module already avoids all of this. It has a private Curl struct of function pointers, fills it with dlopen("libcurl.so.4") and dlsym under a std::call_once, and runs curl_global_init once. It returns nullptr plus a reason string when any step fails.

So the program has two ways to reach libcurl: direct linking and run-time loading. The direct calls force a hard dependency on libcurl when the process loads, which makes the careful dlopen path in the third module mostly pointless. Global initialisation is also spread across two separate mechanisms. I want a single platform-level loader that every caller uses: it hands back a pointer to a table of entry points, or nullptr with a reason.

The existing Curl struct is the obvious starting point, but it is local to its module and binds only the easy_*, slist and global_init functions. The form client also needs curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. I'll move that loader into a shared platform header and extend the table with those entry points, keeping its call-once behaviour and its rule that the library is never unloaded. Then I'll delete the private copy and have postForm call the shared one, filling r.error directly as it does now. Keeping ensure_http_client_ready() as a wrapper would leave two owners of initialisation, so it comes out of the API header. Callers get the library object instead, and initialisation happens inside the loader. This file then no longer needs <mutex>. The header inclusion of <curl/curl.h> for CURL_ERROR_SIZE, the option constants and CURLcode probably moves behind the new platform header, which only needs the types and not the link.

In this file the changes are mechanical, but a few points need care. When the loader fails, the routine must return "下载失败: " followed by the reason before it touches any handle. The unique_ptr deleter type is void(*)(CURL*), and curl->easy_cleanup has that same type, so the ownership stays as it is. easy_setopt and easy_getinfo are variadic pointers, so the argument types must match exactly as before: longs stay long, and the timeout cast to long stays. errbuf must still outlive the handle, which handle.reset() already guarantees.

Elsewhere, CurlHandle has to take the library by reference in its constructor, and the reference must be declared before h so it is set when easy_init runs. Its destructor should free through the same table. curl_reason and resolve_location gain a library parameter. post_form_document gets the library once before its redirect loop and turns a failure into AppError::http with the "请求失败: " prefix. I still need to find any remaining caller of ensure_http_client_ready and any leftover curl_ symbol, and drop the libcurl link flag from the build.

A test should pin down several things. With libcurl unavailable, the download and the form post should each return an error carrying the loader's reason and their own prefix, with no crash. With libcurl present, a download should behave as before, still following redirects and reporting the effective URL. resolve_location should still resolve a relative Location header against its base. Finally, the built binary should no longer list libcurl as a load-time dependency.